The picker grid cannot tell whether the user has actually chosen a row. When the current row was only set programmatically, a later confirmation can treat it as the user's choice. Clicking a data row or moving through rows with the keyboard should count as picking; clicks on header rows should not.

PickerGrid::keyPressEvent passes the event to StringGrid and then calls saltarBloqueadas to skip blocked rows. mousePressEvent does the same with direction 1. Neither records that the user took an action, so any current row looks the same whether the user picked it or it was just the initial position. I plan to set a member flag, elegida_. In mousePressEvent I set it before delegating, using MouseToCell on event->position(), and only when the hit row is at or below Datos().FixedRows(). This way a click on a fixed header row does not mark a choice.

For keys I only react to Up, Down, PageUp, PageDown, Home and End. I set the flag after saltarBloqueadas, from the final Row(), so landing on a fixed row clears it. Other keys such as typing or Tab should not count. I still need to check where elegida_ is declared, initialized, reset and read (probably on accept or Enter). A test should pin down three cases: a header click leaves the flag false, a data-row click sets it, and arrow navigation sets it.